The service tests carry a file-specific wait helper alongside a more general polling wait. The test that stops the service while a start never finishes should wait for the server-invocation file through the general predicate-based wait, so the suite has one polling mechanism to maintain.

Right now StopDuringAStartThatNeverEndsLeavesNothingRunning starts the service. It then calls WaitForFile on the jre\bin\server-invocation.txt path under install.root() with a 10000 timeout. Only after that does it check that CurrentState() is SERVICE_START_PENDING and that the stop command prints its success message. WaitForFile is a narrow helper. A WaitUntil taking a predicate plus a FileExists check express the same wait in a more general way. I'd rather keep one polling helper than a second one that only handles files.

I'll replace the call with WaitUntil over a lambda that checks FileExists on the same path. The 10000 timeout stays, and ASSERT_TRUE stays, so the test still aborts if the file never shows up. The lambda captures by reference, and that is fine because install outlives the synchronous wait. Other callers of WaitForFile probably exist elsewhere and need the same conversion before the helper can go. I should check that WaitUntil and FileExists are in scope in this file. Nothing after the wait changes. The test still pins down that the service is start-pending when the file appears and that stopping it leaves nothing running.